In the level editor, pressing the toolbar's clean button on a level that has cells wipes every cell at once, without asking. One slip can throw away a level's work. The clean should first ask "Are you sure you want to clean this level?" and erase the cells only after the user answers yes. The editor's end-to-end test should follow this new flow.

Today the editor end-to-end test clicks kBarClean right after loading and options, then dumps cleaned.json, expecting zero cells in the tab. Its comment says that right after a load the clean needs no question because every cell is gone. The level being cleaned there still has cells, though. Once the clean asks before erasing a level with cells, the test reaches the question and not an empty board. So the test has to answer the prompt, and it should also pin down the prompt itself, not just click through it.

I plan to add a kConfirmYes click position next to the other dialog coordinates such as kTestOk and kGoToOk. After clicking the clean button, the test waits and dumps asked.json, then clicks Yes, then dumps cleaned.json as before. The assertions check that the editor's "question" field in asked.json reads exactly "Are you sure you want to clean this level?", and that the cell count after Yes is still zero. The rest of the flow (painting, modified flags, saving) is unchanged. I still need to check where the confirm dialog's Yes button actually sits, and that the dump exposes the pending question under "question". A test that clean on an already empty level skips the question would be a useful follow-up, but it is not part of this change.